Today every connection runs in its own thread, and the main thread watches every listening socket itself. Under many concurrent connections this costs a thread per client and makes the main loop the bottleneck for accepting. The daemon should serve connections on a fixed, configurable number of worker threads, by default one per online processor, and the workers should accept from the listening sockets themselves.

The configuration header has two jobs here. First, the daemon options need a workers count, where 0 means one per online processor. Second, the protocol step type has to change. Today protocol_step_fn is a plain void function run on the connection's own thread, and every step blocks in s_read, s_connect and the rest. If a worker runs many connections, a step can no longer block, so it becomes a coroutine returning task<void> from core/loop.h. That is why the header now includes loop.h. The same signature has to change in the protocol table, in transfer, proxy_inbound_read and s_connect, and in the fuzz and proto_drive test harnesses, which drive a step with loop_run_sync.

The header comment on thread ownership also has to change. Connections still read their reference-counted section. Workers now also read the deployed set's listening sockets, under conf_lock. unbind_ports takes that lock exclusively, so a worker never finds a socket already closed. A test should pin down that every protocol step, run through loop_run_sync, still ends with the same abort status and output as before.